When a record fetch fails partway through a PDA download, the session returns false without telling its outputs anything. A text output is left holding a half-written download with no close and no note. Each output should settle what it keeps of a failed download, dropping partial data where it can and saying why.

Today DownloadSession catches a fetch exception, logs "Failure on fetch in PDA database: ", and returns false. Writers that have already opened and received records, such as the text writer with WriteOpen and WriteRecord a, are never told. Close is skipped on purpose, so the outputs never hear that the download ended early. I want each writer in Writers to get a WriteSettle call with false and the reason "The download ended before the last record." That lets each writer decide for itself what to keep. I don't want a Close, because that would look like a complete download, and I don't want to leave writers unaware either.

The test FetchFailureSkipsCloseAndClearing has to expect one more call after the record: "text:WriteSettle dropping: The download ended before the last record." The fake writer probably already formats settle calls this way, but I still need to check that. The test should also keep pinning that there is no close, and that the log still has exactly one entry with the same fetch-failure prefix.